The maintenance page's "end and shut down" button stops the station in order and then asks the machine to power off. If the system refuses, Tolvex is left stopped and hidden on a machine that keeps running. Changing the language without an updater present only reports that the updater is missing. The station should come back and say why the shutdown failed, and after a language change it should restart itself.

At present cmdAus_Click with answer 1 runs StationRestart::OrderlyStop and then System::PC_Shutdown(1), and it ignores the result. The port settings do the same with mode 2. The power-down call can now report a refusal and a reason, so every caller has to deal with the case where the machine stays up. Rather than copy that recovery into each caller, I'll route both through StationRestart::StopAndPowerDown. It resumes the tool and shows PowerDownRefusedText when the shutdown is refused. Maintenance then no longer needs platform/System.h. In optLanguage_MouseDown, the step for a missing updater first tries StationHooks::RestartProgram, because the question told the operator the station would restart. The "Updater.exe not found" message stays only as the fallback when that restart fails.

Tests need to pin down several things. When the request is accepted, the shutdown is asked only after the stop, ProgramEnd still runs, nothing resumes, and no extra message appears. When it is refused, the resume hook runs, the window is visible, the cycle timer is active, and a kind-3 message with the refused text and the reason is shown. The language path should probably get a check that a restart is attempted before any message is shown.